The mail-reading test checks which message window is open after stepping back with Previous, but it never records what the main window actually looks like. Toolbar state set during idle processing can look wrong and go unnoticed. A saved picture of the window at that point is wanted, so a reviewer can look at it.

The test in MailLinkTest walks through the folder with ID_MAIL_NEXT and ID_MAIL_PREV and checks Titles(). After going back to 0002.txt it goes straight on to ID_MAIL_FORWARD. Nothing confirms how the frame's toolbar shows the enabled or disabled Previous and Next buttons. That state is set by idle work and then painted, so a bug there would pass the test unseen. I want to save an image of the main window at that point so a person can check it. The screenshot helper the project already has, CViewShot, which this file gets by including ViewShot.h, probably does the job. I will call it on Main()->GetHwnd() under a clear name, "mail-read-after-prev".

Taking the shot right after RunCommand would probably capture a stale toolbar. The idle update runs on one pump, and the paint it triggers is handled on a later one. So I call Pump() twice before the capture and add a comment saying why the second call is needed. The shot changes no expectations, and the Log(8) check that follows should not be affected. This adds an image for review, not a pass/fail check.